On the start page, the version text in the top-right corner disappears after something is drawn over the page and then closed, such as a help panel or a message box. The version should appear every time the page is redrawn, not only on the first draw.

The start page menu is a list of items: a header naming StartPageHandler, the start-page background picture, a font selection, the right-aligned "v2000.0" string at (630, 10), and then the click regions. Restoring the page after an overlay probably brings back only what counts as background, so the version string is missing after a help panel or message box closes. The menu system seems to have an MI_BACKGROUND_MARK entry that sets where the background part of the list ends. I put one right after the MI_BACKGROUND entry. That makes the picture alone the background, so the font and string items after the mark are drawn again on every redraw.

I prefer this to special-case redraw code in StartPageHandler, because the menu data already has a way to describe this. I still need to check how the redraw treats items after the mark. Both the font item and the string need to be replayed in order, or the version could come out in the wrong font. I also need to check that the click regions are unaffected. A test should open and close a help panel or a message box over the start page and confirm that the version text is still drawn in the same place and font.